Cleaning up old application trees on Windows is not trustworthy. The current removal hands the whole tree to generic library calls and clears read-only flags through whatever a path resolves to, so a directory link or junction inside the tree may lead it to touch files outside it. When removal fails, the caller learns only an error code, not which entry blocked it. Likewise, the update log is opened through a link if one sits in its place. I want tree removal that never leaves the tree, reports where it stopped, can skip the wait on busy files, and a log lock that only accepts a real file.

Today remove_tree first runs make_removable, which walks the directory with fs::recursive_directory_iterator and, for each path, calls GetFileAttributesW and SetFileAttributesW by name to drop FILE_ATTRIBUTE_READONLY. Then it calls fs::remove_all inside retry_while_busy. Both steps go by path. A name-based attribute call may act on what a link resolves to rather than on the link itself. Also, I cannot rely on how the standard library's iterator and remove_all treat junctions compared with symbolic links. The only thing the caller receives is a std::error_code, so the layout code cannot say which entry held things up. It also has no way to decide what to do with a tree that will not go away.

I am replacing this with my own walk built on FindFirstFileExW. An entry counts as a directory to descend into only if it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. Anything else is deleted as itself. A directory link or junction goes through RemoveDirectoryW, which removes the link and leaves the target alone. Other entries go through DeleteFileW. Clearing read-only moves to a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and the attributes are set through SetFileInformationByHandle with FileBasicInfo. I keep the hidden, system, archive, not-content-indexed and temporary bits and fall back to FILE_ATTRIBUTE_NORMAL when none remain. That way the change lands on the entry itself.

I use an explicit stack of pending directories rather than recursion. Each stack item stores only a path, the attributes and an "emptied" flag. Deep trees then cost memory, but neither call-stack depth nor open handles, and each listing's find handle is closed before the walk moves on. A directory is emptied once and removed when it comes back to the top. The first failure wins in note_failure, because the parent directories fail only as a result of it. A missing target, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW, counts as success. A target that is not a plain directory is removed as a single entry. The new signature returns a bool and fills a removal_failure. A busy_files argument lets the caller either keep the retry_while_busy behaviour or try only once.

Around this, rename_directory becomes rename_entry, and MoveFileExW gets MOVEFILE_REPLACE_EXISTING so that a file at the destination is replaced. The header says that is never a directory. The layout code needs that to move a stubborn tree aside to an "updater.trash." name. sync_file goes away in favour of write_new_file, which uses CREATE_NEW so that an existing name, including a link, makes it fail. It writes the content, calls FlushFileBuffers, and treats a failed CloseHandle as an error. The POSIX side gets the same function with O_EXCL and O_NOFOLLOW. I also add text_line_end for CRLF, current_process_id for the header's rule that the updater never waits for its own pid, and a lock that distinguishes taken, busy and failed.

For the log, open_log_file adds FILE_FLAG_OPEN_REPARSE_POINT. It then rejects anything that is not FILE_TYPE_DISK or whose attributes include a directory or a reparse point. The far-away LockFileEx range stays as it is. try_lock_update_log returns busy only for ERROR_LOCK_VIOLATION, so callers can tell contention apart from a real error. The remaining callers of the old lock function, remove_tree and rename_directory still need a look across the project.

Tests should build a tree holding a junction and a directory symlink that point outside it, plus read-only files and directories. After removal, the outside targets must survive intact, and a missing target must return true. Another test should hold a file open without delete sharing, check that give_up returns false at once, and check that failure.where names that file. The log tests should confirm that a link or a directory at the log path is refused, and that a second lock reports busy.